The application's embedded manifest only asks for common controls and asInvoker, so Windows treats the app as DPI-unaware and bitmap-stretches it on high-DPI and mixed-DPI monitors, leaving it blurry. The app should declare per-monitor DPI awareness so it renders sharply on every display.

The module test CarriesManifestVersionAndIcon loads the manifest resource and checks that its text contains "Microsoft.Windows.Common-Controls" and "asInvoker". With no DPI declaration, Windows virtualizes the app's coordinates and scales its output. I want the manifest itself to declare awareness, not a call to SetProcessDpiAwarenessContext at startup, because the manifest takes effect before any window exists, and older systems can fall back cleanly. The declaration uses a dpiAwareness element listing "PerMonitorV2, PerMonitor", so systems without V2 drop to per-monitor, plus the legacy dpiAware value "true/pm" for systems that only read that element. The manifest file, probably referenced from the resource script, needs these entries. The window code should probably also handle WM_DPICHANGED, which still needs a look.

The test should pin down both declarations by searching the raw manifest text. Matching "PerMonitorV2, PerMonitor<" including the closing bracket ensures the list ends exactly there. Matching ">true/pm<" checks the dpiAware element's exact value and not just a substring in a comment.